When a TIM sits inside a stored (uncompressed) chunk of an slz stream, a scan catalogues it twice: once as a packed TIM in the stream, and once as a plain TIM that repeats it. If both rows carry an edit, reinsert patches the stream and packs it again, then writes the plain copy's bytes over the freshly packed stream, which corrupts it. Reinsert should keep the edit that goes into the stream. It should refuse the plain row and print a line naming the slz data and its byte offset, which was packed again.

Today `reinsert_stream` packs each edited stream anew and writes the result over the old input bytes with `put_tim`, padded to `old_size`. It records only the offset and scheme in `Patched::streams`. Later, the main loop in `reinsert` handles every other catalogue row on its own terms. A plain TIM whose bytes lie inside that stream's old input region still resolves through `find_tim` to those offsets. Its `put_tim` then overwrites part of the repacked data. The bytes it was found in no longer exist there, so the plain write is wrong and also damages the stream.

I'll keep, on `Patched`, a list of input ranges [begin, end) for each stream that was packed again, together with the head row that names it. Because of a raw image, a stream can cross sectors, so those ranges have to come from the same piece walk `put_tim` uses. I'll factor that walk out of `put_tim` into a shared helper that reports each piece, then collect the pieces over `old_size` bytes. Before the main loop writes a row, a second helper runs the row's own pieces against the list. Any overlap means a refusal line using the stream row's `packed` scheme and offset, and the row is skipped without counting toward `changed`. Checking overlap per piece, not just the start offset, catches TIMs that only partly overlap. Refusing the plain row is better than dropping the stream edit, because the stream is the authoritative place for the data.

The test builds an slz stream with a stored chunk holding a direct TIM and checks that the scan yields x5.tim. It edits x3.tim and finds the plain copy's file offset by searching for the TIM bytes. It expects the patched line for TIM 3 and the refusal line for TIM 4 with both byte offsets, with one TIM patched. A rescan should then return the edited TIM from the stream.